The ribbon button named BitBtn1 does nothing when clicked. It should open the outbox window as a child window, just as the other ribbon buttons open their data windows, so users can reach the outbox from the main ribbon.

The ribbonWiring() function builds a static map from ribbon button object names to WiredButton entries. Each entry is made with window(OpenWay::Child, factory), where the factory lambda constructs the form. Entries exist for buttons such as BtnDataRB and BtnDataRJ, but BitBtn1 has none, so that button probably stays inert. The outbox form already exists as TFOutbox, and its header uoutbox.h is not yet included here.

The fix is to include uoutbox.h and add one map entry that keys BitBtn1 to a child-window factory returning new TFOutbox. Wiring it through this same table, and not through a separate signal connection, keeps every ribbon action in one place and uses the same child-window opening path as the other forms. The key must match the button's object name exactly, and that name is unclear and should be checked against the ribbon definition. A test should confirm that looking up BitBtn1 gives a Child-way entry whose factory produces a TFOutbox.